When the private runtime folder cannot be used, the start-up error message should appear in the user's language. Started from a folder whose name is not valid UTF-8, the program probably fails to find its language texts there and shows the message untranslated.

`ReportRunFolderUnusable` loads the system language from `QDir::currentPath()` before it reads the "RunFolderMsg" text and shows the message box. `currentPath()` returns the folder as a decoded QString. When the folder's name is not valid UTF-8, that string probably does not round-trip back to the same bytes. The language files would then not be found, and `LanguageTexts` would have nothing to give. The clip recovery code now also has to cope with a working folder reached through a link or through the descriptor path of such a folder. So the path should come from one place that gets this right. I use `WorkingFolderPath()` from core/WorkingFolder.h rather than repairing the path here.

I still need to check that `WorkingFolderPath()` is usable this early. This error path runs precisely when the runtime folder is unusable, so the helper must not depend on that folder. The other `QDir::currentPath()` callers need a look too. A test should start the program from a non-UTF-8 folder, and from one reached via a link, and check that the translated text is found.